The bounded queue tests set up the same full queue twice. One test fills a two-slot queue and checks that a blocked push waits for a pop and keeps order. A second test fills the same queue again to check that Quit refuses the blocked push and any later one, while stored items still drain. I want these covered by a single test that carries the queue from the pop into Quit. That removes the duplicate setup and also checks Quit on a queue that has already cycled items, not only on a fresh one.

Today the first test pushes 1 and 2 into an IntQueue of capacity 2 and starts a third push through PushIntoFullQueue, which stays pending. It checks the warning count and that Size is 2. It then pops 1, sees the third push succeed, and drains 2 and 3 with TryPop. The Quit test builds an identical queue and blocks a push of 3. It calls Quit twice, expects the blocked push and a later Push(4) to fail, drains 1 and 2, and then checks that a failing Pop leaves the item pointer at 2.

My plan is to stop after the pop, while the queue holds 2 and 3 and is full again. From there I start a fourth push through PushIntoFullQueue and call Quit twice, to keep the check that a repeated Quit is harmless. The fourth push should then return false, Push(5) should be refused, and Size should still be 2. TryPop yields 2 and 3 and then nothing, and Pop fails while leaving item at 3. I reuse the same item variable from the earlier Pop, so the "left unchanged" value is the last one TryPop wrote. The test name and the comment above it should now cover blocking until either a pop or a Quit. The title also drops the "warns under its name" wording, although the warning-count assertion stays in the body.

The risky part is calling PushIntoFullQueue a second time on the same TestLogCapture. It probably waits on the log to know the push is really blocked. If it waits for a count rather than a fresh occurrence, the second call could return early or hang, so I need to check how it waits. The one-warning count assertion comes before the second call, so it is not affected. Other test files get the same consolidation of duplicated setups, but this queue test stands on its own.